The remote control offers only the WebSocket API. An OSC server is being added beside it, and it needs its own refusal messages in the program's language. These cover an unknown address, a set without exactly one number, bad subscription arguments, too many subscribers, a unit mode recall, and bundles nested too deep. Users and senders then see clear reasons when a message is refused.

RemoteWords already gathers the remote control's translated texts as static functions, such as noGroup, groupLimited and member, each wrapping tr(). The new OSC server refuses messages for its own reasons, so those reasons belong in the same class. That keeps translation in one place instead of putting tr() calls inside the server. I declare six functions here and write their Chinese texts alongside. Only the subscriber limit takes an argument, the maximum count, so the message can say how many are allowed. The others are fixed sentences. The mode-recall message points the user to the device's system page, because OSC will not recall unit modes.

The texts have to match what the server sends back, so they are worth checking where the server uses them. Edit history also needs an "(OSC peer)" origin label, and RemoteHub grows osc(). The dialog test drives the OSC section end to end. Probably a server test should also check that each refusal returns the matching text.